The main-window UI tests reach straight into the form's control fields: the button, the five start fields and the label are read through `Form1->Button1`, `Form1->Edit3`, `Form1->Label1` and so on. Every test therefore breaks as soon as the form stops exposing those fields, or renames or regroups them. I want the tests to find each control by the name it carries in the window instead. They should then depend only on what the window shows, not on how the form class stores its widgets. The start-field tests should check exactly the same behaviour as today.

Right now the `StartFields` fixture and its tests take every widget from a public member of `Form1`. `fields()` builds its vector from `Form1->Edit1` through `Form1->Edit5`. `TearDown` and `afterARun` set `Form1->Button1`'s text. `freshRun` compares that text against "go". The `labelText_` initializer records `Form1->Label1`'s text so it can be restored later. The individual tests type into the edits with QTest and read the label back. This works only because the form class keeps those widgets as public data members. That is the coupling I want to remove, so the form can stop exposing them without dragging dozens of test lines along.

I already have a hint that the widgets are findable another way. The failure messages print `field->objectName()`, so the controls carry object names. Those names are probably the same strings as the member names ("Edit1", "Button1", "Label1"). Looking controls up by that name from the main window goes through the same route a real user-facing tool would use. It also stops depending on the class layout. I'll check that every control these tests touch really has its object name set to that string.

I could add typed getters on `TForm1` instead, but that keeps the form's public surface as wide as it is now, just spelled differently. I also considered a friend test class, but that ties the tests even more tightly to the class. So I'll add a small shared test header with one typed lookup per control kind: `mainEdit`, `mainButton` and `mainLabel` for this file. The other test files need combo boxes, colour boxes, check boxes, images, track bars and progress bars, so the header gets those too. Each lookup searches the main window for a child of the right toolkit type with the given name. The typed return keeps call sites reading almost as before, for example `mainButton("Button1")->GetText()`. Calls to handlers such as `Form1->Button1Click()`, `Form1->Edit2Exit()` and `Form1->RunGo` are actions on the form rather than widget fields, and I'll leave them alone.

The main edge case is a lookup that finds nothing, because the name is misspelled or the type is wrong. A null pointer would just crash somewhere inside a test. The helper should instead fail loudly and name the control it could not find. Duplicate names are a second risk: if two children share a name, a lookup could quietly return the wrong one, so it is worth asserting the match is unique. The `labelText_` default initializer runs when the fixture is built. That was already true with `Form1->Label1`, so the main window must exist before any fixture is constructed, as it did before.

The same mechanical rewrite is needed in the other main-window test files: the run-control tests, the pointer-handler tests and the orbit-handler tests. Each of them also includes the new header. Nothing in the production form has to change for this step. Narrowing the form's member visibility can follow once no test depends on those members.

The existing tests keep their assertions unchanged, so they pin down that behaviour did not move. The first keystroke in Edit1, Edit3 or Edit4 makes the run fresh, while Edit2 and Edit5 leave "continue" and `ResumeState.dx` alone. Typed B and distance values land in `enteredB` and `BallState.startS`, and clearing the distance keeps both the last number and the shown summary. On top of that, one direct check that an unknown name fails with a clear message would keep the lookup helpers honest.